Exporting the shown metrics to CSV leaves the user with a toast that names the path and then disappears, and nothing else. There is no quick way to get to the file, so people copy the path by hand. The save dialog also gives no hint that the output is CSV. I want the "Saved" toast to carry a "Show in folder" button that opens the folder containing the file, in English and Turkish. The dialog should offer a CSV filter. When the opener declines, the user should be told so. A save to a place that cannot be written should fail with a clear message and leave nothing behind.

Today `exportCsv` takes the context widget, the dialogs, the metrics and an optional app. It asks `saveFile(title, suggestedName)`, writes the file atomically, and posts "Saved: PATH" or "Couldn't save: REASON" on the window's toast area. The test file shares one `QWidget window_` across all cases, built once in `initTestCase`. The success case then waits up to 5000 ms for the toast to clear so the next case starts clean. That wait only works because the toast has no button and times out by itself.

Two things are missing for the feature: a way to act on the toast, and a way to reveal a folder. I won't reuse `UrlOpener::open` for the folder. Its contract is http/https only, and loosening it would let an address from outside reach local files. A separate `showFolder` on `UrlOpener` keeps the two apart. It defaults to refusing, and it accepts only a file: URL of an existing local folder, never a file, because opening a file's URL runs whatever the desktop associates with it. So `exportCsv` gains a `std::shared_ptr<UrlOpener>` parameter. The button hands over `QUrl::fromLocalFile` of the written file's directory, and `Shell::exportShown` passes `platform_.urlOpener`. `saveFile` also gains a filter argument so the dialog can offer CSV. Every `FileDialogs` implementation, including the fake in the shared test kit, needs the third parameter.

The toast area has to let mouse clicks through while it shows plain text, which is how it stays out of the way now. It should take the mouse only while a button is present. After a click, the area should close the toast and run the action. If `showFolder` returns false, the user gets "Couldn't open the folder." rather than silence.

In this test file I make the window per case: created in `init`, reset in `cleanup`. A toast that now stays up with a button can then never leak into the next case, and the 5000 ms wait at the end of the success case can go. A `FolderOpener` fake records what it was asked to show and can be told to refuse. A `save` helper wraps the longer argument list, and a `button()` helper finds the `toastAction` child.

Tests to pin down:
- The data-driven success case checks the filter is "CSV (*.csv)", the button is visible, and its label reads "Show in folder" or "Klasörde göster".
- A shown-window case clicks the real button. It checks the button is what `childAt` finds at its centre and that the area is not mouse-transparent. A point away from the toast should fall outside the area's geometry. The click should give exactly the folder URL to the opener and clear the toast. A plain "Copied: x" message should be transparent again with no visible button. A refusing opener should produce the error text.

I also want a data-driven case for unwritable places:
- a file directly under /proc
- a folder under /proc
- a missing nested folder in a temp dir
- a path that is already a directory

Each should fail with a non-empty "Couldn't save: " reason and show no button. None may leave the file, its ".tmp" sibling, or newly created folders behind; comparing the temp dir's listing before and after covers the last point. The header's note that the folder must exist and that a failure leaves no new file matches this. The write step probably shouldn't create parent folders, which the implementation still needs checked against.